The load-entry dialog tests repeat the same long assertion everywhere: compare the host block's snapshot against the earlier bytes with some fields changed. The nesting and indentation are hard to read, and status-only checks are especially noisy. Make these checks short and readable, and keep the failure notes.

Today each test in the LoadEntryTest fixture spells out EXPECT_TRUE(testsupport::sameBytes(host.snapshot(), changed(before, lambda))). Sometimes a streamed note is appended. Because the lambda sits inside three calls, the formatter pushes its body far to the right, and the intent gets lost. One case only writes status = 0 and still carries the full lambda. The fixture already owns host, so a fixture member can take the snapshot itself.

I'll give the fixture a member that takes the before bytes, a std::function that edits a LoadBcInputBlock, and an optional note string. The note defaults to empty and is streamed into the EXPECT so existing messages survive. A second member wraps the status-only case. I keep it as EXPECT rather than ASSERT so behaviour doesn't change. Lambdas capturing by reference still work since the function runs immediately. Each call site in the test files gets rewritten, and the behaviour of every test should stay identical.